The Files helper can resolve, read, write and append single program paths, but it cannot list a folder. Callers need the regular files in a folder that match patterns such as "StationList.dat;MAP*.dat;MAP*.bmp". Matching should ignore case, and results should come back in a predictable order. Without this, callers cannot discover map and station data files on disk.

Today the Files class in namespace pv deals with one program path at a time. It has ReadAll, WriteAll, Append and ModifiedDate, and elsewhere it resolves backslash paths without regard to case. A caller that wants every "MAP*.bmp" in a folder has no way to ask. I'm adding a const member, ListFiles(folder, patterns), that returns a std::vector<std::string> of names, so the header needs <vector>. The patterns are split on ";". "*" matches any run of characters and "?" matches exactly one. Comparison ignores case, which fits how paths already resolve here. The folder itself probably goes through the same case-insensitive resolution.

Edge cases: only regular files count, so subfolders whose names match are skipped. A missing folder raises error 76, following the same VbError numbering ModifiedDate uses with 53. Results are sorted by name so callers and tests see a stable order. A test should cover several patterns at once, case differences, "?" against "*", a subdirectory that matches a pattern, the ordering, and error 76 for a missing folder.